With --raw, readerlink still refuses a command longer than 255 bytes itself and exits with code 3 and "256 bytes; a command has at most 255". That means a raw command can never reach a transport that could carry it, such as extended-length APDUs on PC/SC. The wanted behaviour is that --raw checks only the hex text and leaves the length to the transport, which reports its own refusal as an error status.

A second gap: a serial reader opened with --param 0 as its baud rate should be refused with a clear message.

Right now ParseApdu checks the 255-byte limit whether or not `raw` is set. A 256-byte command under --raw therefore stops in parsing with exit code 3. The header comment gives the reason: DeviceExchange carries only the low byte of the length on most transports, so a longer command would be cut rather than sent. If the transport refuses whole what it cannot carry, that reason goes away. Per the header, DeviceExchangeFull answers such a command with 0xFFFA.

So under --raw I want ParseApdu to accept anything up to kMaxRawCommand, the longest any transport carries, and let the transport decide. I don't want to keep a per-transport limit inside readerlink. That would duplicate what DeviceLink already knows.

In the program test, the 256-byte raw command to the TCP reader should no longer fail in parsing. DeviceLink refuses it before anything is sent, readerlink exits with 4, and stdout carries "0xFFFA: ". The unit test for ParseApdu changes to match: the 256-byte command is accepted with raw set and still refused without it.

The program test of names and options gets one more entry. "--param 0" on com3 must be refused with "a serial reader needs a rate above 0 baud: give --baud (9600 when left out)". This is separate from the existing message for "--baud 0". The point is that a zero baud rate given through --param is caught by readerlink instead of being handed to the serial transport. I still need to check where in the option handling that check belongs.